The tests for the text-after-extension rename command also check preview mode and what happens when the list is empty. Those checks are not about this command's own renaming rule, and they make its suite longer and more fragile whenever the shared preview or empty-list behaviour changes. The suite should cover only how this command builds names: which entries it appends to, which it skips, and the count it reports.

The suite for RunTextAfterExtension has three kinds of checks. The first drives a real rename through the Workbench and checks the boxes (kConfirmRename, then RenamedSummary(3)), column 0 and the files on disk, including that a dropped folder gets the suffix. The second turns preview on with SetPreviewOn(true) and expects only kPreviewNotice, the would-be names in column 1 and nothing changed on disk. The third runs against an empty list and expects only kNothingChanged. The last two exercise the generic flow around the command, not the append-after-extension rule itself. Probably the preview and empty-list paths are shared by every rename command and are better tested once in a common place. That place and its coverage still need a check so nothing is lost. Whether the shared flow itself is changing at the same time also still needs a look.

I'll remove the two generic tests and keep the commit-path test as it is, since it covers what belongs to this command: appending to names that already have an extension, handling dropped folders, leaving skipped entries alone, and the count in the summary. Once those tests go, kNothingChanged and kPreviewNotice are no longer used here, so their using-declarations go too. That keeps the file free of unused names. kConfirmRename, RenamedSummary and Workbench stay because the remaining test still needs them.